When the global search copies a record kind into the global table slice by slice, a failure partway leaves the earlier slices in the table. The window then shows part of that kind as if it were the whole kind. The status does report the error, but the partial rows are misleading. A kind whose copy fails should show none of its rows, the status should still name it, and the other kinds should still appear complete. This needs a regression test.

Today CopyTypeIntoGlobalTable walks a kind in slices of kFillSliceRows. Each slice gets its bound from a FETCH query and is copied with an INSERT … WHERE key > ? AND key <= ?. After each slice the transaction is committed and a new one begun. If any later step fails (prepare, exec, commit), the function calls fail, but the committed slices stay in the global table. That partial kind is the bug.

I plan to wrap fail in a local failPart. It deletes the rows of this kind from the global table, matching on the record-type column against kind.TableTitle, then commits and begins again before reporting the error. The delete only runs when `after` has moved past its starting value, the qint32 minimum, because before that nothing was committed. I keep the copy committed slice by slice, since it was sliced on purpose. Removing the rows afterwards is simpler than rolling back several committed transactions. If the cleanup itself fails, I still report the original error. The ShutdownPending early return stays as it is.

The test inserts kFillSliceRows + 10 PROTOCOL_C records, so the copy needs more than one slice. A BEFORE INSERT trigger on GLOBAL_TABLE raises an exception for the last record's NUMBER. The test shows kinds 0 and 2 and then groups GLOBAL_TABLE by RECORD_TYPE. It expects only "Протоколы А:2", and it expects the status to contain the add-data error naming "Протоколы В". This checks that the earlier committed slice is gone and that the other kind stays whole.